In the text exports (JSON and other templated formats), an ECG whose analysis found no beat, or could not measure an interval, still writes 0 for heart rate, RR, PR, QT, QTc, QRS and P duration. A 0 reads as a measured value, and receivers may take it for a real result. A rate or duration that was not measured should appear as missing: in JSON the key stays and its value is null, as already happens for RV5 and SV1. The RR written should follow the same rule the other export formats use. Axis values of 0 degrees are real measurements and must stay.

Today placeholderValues writes hr, pr, qtc, qt, qrs and p with number(), so a 0 from the analysis goes out as the literal 0. RR is worked out inline. The report's m_rr is used when positive, else qRound(60000.0 / m.hr) when hr is positive, else missingValue. A noNumber value already exists: null when missingValue is "0", which is the JSON case, otherwise missingValue itself. It is only used for non-finite rv5 and sv1. So a record with no beats exports hr 0, qrs 0 and so on, and nothing marks them as absent.

I plan to move noNumber up and add a small measured lambda. It returns number(value) for value > 0 and noNumber otherwise, and I apply it to hr, pr, qtc, qt, qrs and p. I keep the axes on number(), since 0 degrees is a valid axis and negative axes are valid too. RR should come from the shared statedRr helper (from diagnoseinfo.h) instead of the local expression, so every format states the same interval. The DICOM and HL7 exporters probably call that helper too. That helper probably returns 0 when neither a report RR nor a rate exists, and measured then turns it into null. I should still check that its rounding matches the old qRound behaviour.

Negative values also fall under measured, which I think is right for rates and durations. Templates whose missingValue is not "0" get their own missing text, so their behaviour is unchanged apart from this. A test should export a record with hr 0 and a QRS of 0 to JSON and confirm those keys are present with null. It should also check that an axis of 0 is written as 0, and that RR falls back to the rate-derived interval when the report carries none.